Forms built from a layout are awkward for keyboard and screen-reader users. Tab and Shift+Tab stop on controls that are technically visible but cannot be seen, such as ones scrolled or clipped outside their container or hidden under another widget. The focus lands on something the user cannot see. Assistive technologies also get little sense of the window itself: it is not presented as a window, and a form whose title does not say what it is cannot be given a better spoken name. Tab should only visit controls that actually show, and the window should be announced properly, with an optional name taken from the layout.

Today FormWindow only forwards activation and close requests to its Form. Keyboard traversal is Qt's default. That default walks the focus chain and accepts any enabled widget with a tab focus policy that is visible. Qt's notion of visible ignores whether the widget lies outside its parent's rectangle, outside the window, or under a sibling stacked above it. Layout-driven forms place controls at absolute twip positions, so overlapping and clipped controls are probably common. That is why Tab disappears into nowhere.

I'll override focusNextPrevChild on FormWindow. Starting from the current focus widget, or the window itself if nothing has focus, it walks nextInFocusChain or previousInFocusChain until it finds a widget that qualifies, and gives it focus with TabFocusReason or BacktabFocusReason. The walk stops after one full loop back to the start and returns false, so there is no infinite loop when nothing qualifies. A widget qualifies if it is not the window and belongs to this window. It must be enabled, take Tab focus, be visible relative to the window, and have no focus proxy, so we don't land on the inner part of a compound control twice. Finally, it must be in sight.

For "in sight" I test one point, the widget's centre mapped into the window, rather than computing visible regions. It is cheap and matches what a user would call "showing". Walking up the parent chain, each container other than the window must contain that point. The check also looks at each ancestor's later siblings in children(), which Qt keeps lowest first. Any later sibling that is shown, not a separate window, and covers the point hides it. Widgets that are transparent for mouse events or have a translucent background are exempt: lines, shapes and see-through labels draw over controls without hiding them. Last, the point must lie inside the window itself. Edge cases: a widget raised after creation changes children() order, which is exactly what stacking means, so that is fine. A centre point that is covered while the edges show is judged hidden. I accept that.

For accessibility, FormWindow gets a nested WindowAccessible built on the shared platform WidgetAccessible with role QAccessible::Window. I register it in the constructor through AccessibleFactory. The nested class needs Q_OBJECT on FormWindow for the factory's type lookup, so the file must include its own moc output at the end. buildFromLayout also reads an "accessiblename" window property and sets it as the accessible name, empty when absent. That gives authors a spoken name when the caption isn't descriptive.

This is part of a broader move onto the shared Accessible header. PushButtonAccessible now derives from WidgetAccessible. Name-change events go through announceNameChange, both in VykBttn::setCaption and in VykPanel when its caption actually changes. Disabled border bars are marked with setDecoration instead of a fake name. The clock face gets a spoken time. Those files change alongside this one.

Tests should build a form with a control fully covered by an opaque sibling, one outside its container, and one under a transparent line. Tab and Shift+Tab must skip the first two and stop on the third, and the walk must wrap correctly. A form with no qualifying control must leave focus unchanged. The window's accessible interface should report the Window role and the layout's accessible name. The test harness's accessibility bridge can confirm NameChanged events carry the new names.